The product-level layout helpers (local-path guarding, product layout, build info) currently live in a `core` module that reads as a grab bag. Release-package verification should use them under a clearly named product module. Behaviour should stay exactly the same.

Right now the release-package verifier includes `core/layout.h`. In `verifyDownloadedReleasePackageWithTrustFlags` it validates the release, then calls `core::safeLocalPath(path)`, then `systemPath(path)`, and only after that opens the file. The same helpers are used from enrollment config writing, the agent event log, inventory and service management. Some of those call sites rely on unqualified names. The `core` name says nothing about what lives there. That is product layout, the local-path guard, the build version and directory protection. So the header is moving to `product/layout.h` and the namespace is becoming `product`.

In this file the job is mechanical. I swap the include and qualify the call as `product::safeLocalPath`. The order of checks and the error that gets returned stay as they are. I am not adding a forwarding alias in `core`, because a clean rename makes any missed caller fail to compile. I still need to look at every other user of the old names. The existing trust test that compares the verify error text to the guard's text should keep passing once it is updated to the new namespace.